The scenario runner's fixed offscreen screen (1920 x 1080 at 96 dpi, so a pixel is 15 twips) only works when it runs from the build tree, because it always points Qt at the build tree's screen description file. An installed copy, or one run after the build tree is gone, hands Qt a path that is not there. It should also find the installed screen file when it can. When no screen file exists at all, it should still start on Qt's default offscreen screen and say so.

Right now, when QT_QPA_PLATFORM is unset, main sets it to "offscreen:configfile=" followed by the compile-time AERLITH_OFFSCREEN_CONFIG path and never checks that the file exists. That path belongs to the build tree, so an installed binary, or one whose build tree has been removed, tells Qt to read a file that is not there. I don't want to depend on how Qt handles a missing configfile. It is better to decide first which file to use.

I'll resolve the screen file in a small helper. It first takes the build-tree path if it is a regular file. Otherwise, on Linux, it reads /proc/self/exe to get the executable's own path and joins its directory with a relative AERLITH_INSTALLED_OFFSCREEN_CONFIG. I use /proc/self/exe because QApplication does not exist yet at this point, so QCoreApplication::applicationDirPath is not available, and the platform variable has to be set before the application is built. argv[0] is not reliable either. On other platforms the helper only uses the build-tree path. Every filesystem call takes the error_code overloads so nothing throws. If both lookups fail, I fall back to plain "offscreen" and print a note to stderr, because the pixel-to-twip assumption may no longer hold.

The build files need to define AERLITH_INSTALLED_OFFSCREEN_CONFIG and install the screen file at that path relative to the binary. That still needs a look. A test should pin down three cases: a run from the build tree still reports the fixed 1920 x 1080 at 96 dpi screen, an installed run with the build file missing finds the installed file, and with neither present the runner starts and prints the fallback message.